The story tests fire mouse events straight at individual child widgets: double clicks on scene captions, the title field and the symbol picture, presses and drags on cell pictures, and hovers for the guide text. This skips the window system's hit-testing, so a control covered by another widget, or a handler that depends on real routing, can still pass. Input should arrive the way a user's would, through the window.

At present the tests call QTest::mouseDClick on a child widget such as txtScene_3, txtTitle or picSymbol. PressCell presses and releases on the imgScene_ label directly. DragCell builds a QMouseEvent and sends it with QApplication::sendEvent. That reaches the widget's handler however the page is laid out, so it proves nothing about where a real click lands. I mean to route everything through page->windowHandle(), mapping each control's point into page coordinates with mapTo, so Qt's own dispatch picks the receiver. A fixture-level DoubleClick aimed at the control's rect().center() keeps call sites short, and this file's double clicks then use it. I prefer that to patching each QTest call by hand.

Hover needs care. If the pointer already sits on the target, a window move may not produce an enter, so GuideOver first moves to the bare margin at (2, 2). DragCell now presses, moves twice and releases, which matches a real drag. The StoryGrid check that only the first move starts a drag can then rely on the fixture's second move instead of a hand-sent event. Tests should still pin the input prompt counts, including none on the empty cell 200, the captions, and the picked symbol.